On SQLite, each posting writes month-end rows for a goods the general way. The write in the goods' own latest month, or in a month after it, does more work than it needs to. Posting a line dated at or past the goods' latest month-end month should skip that extra work. The month-end rows must stay identical to a full recomputation in every case, including a room's first rows in an existing month and a post into an earlier month.

Today lockGoods reads the goods row from material_list (with FOR UPDATE where the dialect has it), and writeMonthEnds always takes the general path for store_month_end. That path either updates first and then finds out which rows were reached, or writes the rows first and updates after. If writeMonthEnds knew the goods' latest month-end month, it could skip that. When every noted room has the same one month and that month is not before the latest, then either no rows exist there yet and a plain insert that carries sums over the earlier row is enough, or the update's rowsAffected count shows whether any row is missing. A separate query per posting would cost a round trip. So on SQLite only, I read the latest month in lockGoods with a subselect over the all-rooms row (room_id ''), store it in lastMonth_, and let writeMonthEnds keep it current.

Edge cases: a room's first rows in a month that already has another room's rows, where the count falls short and the insert must fill the gap; and a post into a month before the latest, which has to take the general path so later months still get the sums. rebuildBookStock must drop the goods from lastMonth_. PostgreSQL stays as it is. The test should cover both cases against sameAsRecomputed.